Page control tabs are sized differently from how the tab strip is meant to lay them out. Today each tab is measured from its whole caption in ActiveFont, and the image room along the strip is widened to fit the image plus both margins. So tab lengths stop following the layout text, the Font, and the margin and image rules. Tabs should again be measured from their layout texts in Font, with the active tab's padding and the image room counted the way the strip defines them. A caption that is still too long should be clipped to its own tab rather than spill into its neighbour. Tests should pin these lengths down.

Right now `TQmPageControl::LayoutInput` assigns `activeFont_` to its measuring canvas and takes the text height from "Ag". Its comment says the tabs are measured from the whole caption the painter writes, in ActiveFont, because the layout texts would leave long or bold captions running out. It also reaches into `in.ImageRoom` and raises the size along the strip to at least the image extent plus the left (or top) margin plus the right margin. That second step overrides whatever room the strip itself would reserve.

The trouble is that both workarounds replace the strip's own sizing rules with different ones. The strip already measures each item's text in Font. That text is the layout text, with padding added on the active tab. The strip's padding covers the caption's lead and trail and the two characters a layout text leaves out. It also reserves its own image room, and a margin change there replaces or adds to that room by its own rules. Forcing a max over image plus margins hides those rules, so a left margin cannot shrink a tab the way it should. I drop the override and let the strip measure as it is designed to. For the rare caption that still does not fit, I clip it to its tab when painting, instead of inflating every tab. The painter's `TextOut` calls move behind a helper that saves the canvas, clips to the tab's span along the strip, draws, and restores. I widen the text height from ActiveFont only across the strip, where a bold active caption really needs the height.

I considered going the other way, measuring every tab from its whole caption in ActiveFont. But then inactive tabs are sized in a font they are not drawn in. Close boxes and the active padding also stop adding exactly what they should. Clipping is the cheaper and more faithful fix.

In this test file I want the lengths pinned as differences, so font metrics and the strip's fixed padding cancel out. I add a helper that measures text on a small QImage canvas with a given TFont, matching how the control measures. A second helper takes a tab's length along the strip from `PageTabRect`, using height for left and right positions. One test walks a sequence of steps on two pages and checks each step's change in length. Setting 16×14 images adds 16. A left margin of 4 replaces the room's width, giving 4 − 17. A right margin of 3 adds 3. Removing the images takes 16 away. Both tabs must stay equal after every step.

A second test checks the layout-text rule directly. Without a close box, "ABCii" and "ABCWW" measure the same because the last two characters are left out, and both are longer than "ABC". With a close box, the measured text gains a space. So the difference against "ABCii" without a close box equals TextWidth of "ABCii " minus TextWidth of "ABC".

The existing ActiveFontPadding test gets one more check. The active tab's padding must lengthen it by the padded text's width in Font, compared with the inactive tab. "Page0" and "Page1" have layout texts of the same length, so that difference is exactly TextWidth(layout plus padding) minus TextWidth of the other layout text. The paint tests elsewhere probably need taller fixtures for left and right tabs now that the lengths change. Those are worth a look alongside this.